The frame pool gives a slab back to the system as soon as all of its buffers come back. The cache frees and retakes pictures all the time, so fresh memory keeps getting mapped and touched, and on some machines that costs more than decoding. Released buffers should stay for reuse. Memory should go back to the system only when the cache itself gives memory up to stay within its budget.

Today FramePool::Put returns a buffer to its slab's free list. When that slab is entirely free, Put scans every slab and unmaps each fully free one, as long as the free count left after it is at least the larger of the slab's count and kSpareBuffers. The cache recycles a small set of pictures while a clip plays forward or jumps, so slabs empty and refill constantly. Each refill maps and populates new memory, which is exactly the cost the slabs were meant to avoid. I'll make Put only record the buffer and bump freeCount_. The unmapping loop moves into a new public ReleaseIdle that takes mutex_ itself.

The owner calls ReleaseIdle only when trimming was forced by the budget. That decision probably belongs to the cache, because only it knows whether memory is being given up. The condition relaxes to keeping kSpareBuffers free, without the per-slab max.

The header comment needs updating. The budget test should still see memory drop when the budget is lowered.